Opening a table is slow, and so is every row read after it. Each open checks that the table exists, reads its stored definition and asks the engine for its columns. Each row read then builds and prepares its SQL again, and open reads the first row even when the caller only wants to append or locate. I want repeated opens and reads on a connection to reuse what they already know. They must still notice when another program creates, alters or drops a table, on SQLite and PostgreSQL.

Today DbTable::open calls exists(), then hasDefinition/tableDefinition and connection().record(), the last two under a try that drops the lock on failure. It then calls first(). readRow rebuilds selectSql() and orderSql() and runs them through schema::run, so the text is prepared afresh every time. All of that is repeated catalogue and parse work. I plan to give DbDatabase a per-connection cache: a TableInfo per table (exists, optional definition, column record) and a map of prepared QSqlQuery objects keyed by SQL text. runPrepared hands the query back so the caller can finish() it and no read snapshot stays open.

A plain cache would go stale when another program changes the schema, so every look-up has to validate first. On SQLite, PRAGMA schema_version changes on any schema change by any connection. On PostgreSQL there is no such counter, so I take the table's pg_class row, oid plus xmin. It changes when the table is recreated or its row is rewritten, and it is empty when the table is gone. That is why TableInfo carries a token. Any prepare or exec error clears everything, because the table may have vanished under a cached statement. Schema operations clear the cache before and after, and so does close(). The statement cache is capped and simply cleared when full.

Open now takes its columns from the cache, stores the select and order text, and reads the first row lazily through ensureRow, which eof() calls. Tests should pin these down: altering a table from a second connection is seen on the next open, a dropped table raises table-not-found, and opening to append or to locate works without reading a row first. The other paths that depended on first() still need a look.